The flow log records configuration writes and logger readouts and clears, but an opening of the parametrization dialog leaves no trace of what it wrote to the module. Measured range adjustments, the air-pressure adjustment with its K4 reset, range switches, DAC limits, the device number, the calibration delay and the screen-saver setting all go out unrecorded. Several of these writes also ignore whether the module acknowledged them. Each adjustment an opening sends should be recorded with its parameter, a readable name, the value and whether it was acknowledged, along with whether DAC adjust mode was used.

Today every adjustment action in Parametrization calls link_.Write directly with the context address, the parameter and the packed data. In Measure, MeasureAirPressure, WriteDeviceNumber, WriteCalibrationDelay and WriteScreenSaver the return value is thrown away. Only SwitchRange and ProgramDacLimits branch on it. Nothing keeps what was sent, so whoever records the flow for this dialog has nothing to put in the record. The logger readout and the configuration transfer now build flow records. The parametrization is the gap.

I will route all of these writes through one private helper, WriteAdjustment. It calls link_.Write, appends an object with parameter number, name, value and acknowledged to an adjustments_ array, and returns the acknowledgement unchanged. Because it returns the same bool, SwitchRange and the DAC limit lambda keep their control flow. Patching link::Link::Write to log on its own would be the other obvious route, but Link only sees a parameter and four bytes. It has no caption and no idea whether those bytes are a u16, a float, a byte flag or an identity. Here I know the meaning, so the record can hold real values. I expose the array and a usedAdjustMode flag through const accessors in the header, unlike the config transfer, which builds and records its flow record itself. The owner of the dialog can probably compose the flow record after the opening closes, but that consumer still needs wiring and a look.

Values go in as QJsonValue so each call keeps its natural type. The masked 16-bit raw measurement and the air-pressure adjustment are numbers, K4 is 1.0, and the delay and the range code are small integers. The screen saver setting is a bool. The device number goes in as link::FlowText of IdentityText, which needs link/FlowLog.h included and QJsonArray in the header. Names are the German captions: b->caption for range measurements, "Luftdruck", "K4", "Gerätenummer", "Kalibrierverzögerung", "Bildschirmschoner aus", and "DAC 0" to "DAC 7" for the limits.

Now the edge cases. SwitchRange takes an int button, so I clamp it to 0..3 before indexing kRangeCaptions rather than trusting it. The DAC names table has eight entries; I should check that kDacLimits has no more than that. The comment in Measure says range adjustments are not acknowledged, because the wait ends by time-out. Their entries will therefore probably show acknowledged false, which is honest and not an error. A failed write is still recorded, with false, because the attempt itself matters. When Open or TakeControls fails earlier, nothing is written and nothing is recorded. Repeated presses append repeated entries, which fits one object per opening.

For the adjust mode, SetDacAdjustMode ORs its argument into usedAdjustMode_. Once switched on, the flag stays true even after Close switches the mode off again. The record should say it was used at all, not what state it ended in.

Tests against a fake link should pin several things. Each action should yield exactly one entry per write, with the right parameter number, name, JSON type and value. The air-pressure measurement should give two entries, adjustment then K4. The acknowledged field must mirror what the fake's Write returned. SwitchRange should still store and announce only on acknowledgement. A failing first DAC write should leave a single false entry. An out-of-range button should still pick a valid caption. usedAdjustMode should remain true after the mode is turned off.